Decoding a small picture to PAM is slower than it should be. The command-line decode always writes through a large output buffer sized for multi-megabyte photos. For small pictures, faulting in that buffer's pages costs more than the write calls it saves. Small decodes should be fast while large photos keep their large writes.

In commandDecode, the writer lambda builds an OutFile with a fixed buffer of 1 << 18 bytes, and the comment justifies it by photos being tens of megabytes. For a small image that buffer is mostly untouched or barely filled. The cost of touching its fresh pages outweighs the number of write calls a smaller buffer would need, which is tiny. I'll size the buffer from the output instead. The pixel payload is width × height × 4 when the alpha plane has pixels and × 3 otherwise. I compute it in uint64_t so large dimensions don't overflow. Below 8 MiB I use 1 << 16, and at or above it I keep 1 << 18.

The PAM header adds a few bytes, which doesn't matter for a threshold. I'm not making the buffer track the size exactly: two fixed sizes keep OutFile's behaviour predictable. A test should check that output bytes stay identical for small and large images, with and without alpha, and for "-" as the output.